The fuzz harness for the C++ reader and decoder still assumes the old behaviour, where damaged input simply stopped or dropped frames. The reader now finds frames again after stray or missing bytes, and the decoder conceals damage and reports it. The harness should check those promises on arbitrary input. Every frame handed out should contain at least one real DIF block of the input. Frames should come in stream order, and no block should be handed out twice. The damage the decoder reports when checking should match what it reports when decoding, and it should never be less than the damage the reader already knows about.

Today the loop caps the number of results from reader.next() at size / frame_size_525_60 plus one, since the count is checked before it goes up. It checks that each frame's byte count fits its system, parses the frame, confirms that a too-small picture buffer is refused with bad_buffer, and requires decode_video into a full buffer to succeed. None of that covers resynchronisation. Once the reader can skip stray bytes and pad a frame that ends early, a frame can come from far less than a full frame of input. So the old cap is wrong, and the properties that matter go unchecked: where each frame starts, and how much of it was really present.

The honest bound is per DIF block. If every frame holds at least one 80-byte block and none is reused, then at most size / 80 results can come out. Error results count toward that too, because the counter goes up before the check for an error. For each frame I track next_offset. Its offset must be at least the end of the previous frame's first block, and offset + 80 must fit inside the input. Its missing_blocks must be strictly less than the number of blocks in its bytes, so a frame made entirely of padding fails. I use the frame's first block, not its full length, because a resynchronised frame can probably overlap stray data that the next frame starts after.

On the decoder side, I call check_video before decoding and require it to succeed. Then the damaged_macroblocks count from decode_video must equal the one from check_video, so the cheap check and the real decode cannot disagree. Blocks the reader never saw must also show up as damage, which means damaged_macroblocks must be at least missing_video. The bad_buffer refusal check stays as it is. The Reader probably needs to expose offset and the missing counts, and the header comment should state the new guarantees.